When the progress dialog's worker thread cannot be created, the dialog gives the user nothing to go on. It should say plainly that the erase could not be started, and its one button should close it on the first press. A test needs a way to make thread creation fail so this path can be checked.

Right now StartWorker calls CreateThread directly. If that call fails, it deletes the start block and frees the module reference, and OnInitDialog records workerStarted as false. But the dialog's status line and button stay as they were, and no worker will ever write an outcome. I can't force a real CreateThread failure in a test, so I'm putting the call behind a small struct of function pointers in the header, g_progressDialogSystem, set to CreateThread by default. That matches the WalkerSystem seam the walker header uses for its level allocation, so a test can swap the pointer in and restore it afterwards. I don't want a global flag or an #ifdef for this.

In OnInitDialog, when the worker did not start, the dialog sets the status text to "The erase could not be started.", relabels IDCANCEL as "Close", and marks g_eraseState finished. That way OnCancel should end the dialog on the first press, though I still need to check it honours finished that way. The test refuses thread creation and then checks several things: RunProgressDialog returns false, the status and button texts are right, one posted cancel closes the dialog, the job never ran, and the caller still owns the selection.